When the profile fill rewrites one section of a wiki page, any bytes elsewhere on the page that are not valid UTF-8 get mangled. This includes Latin-1 letters, truncated or overlong sequences, encoded surrogates and stray bytes, and a leading byte order mark can disappear too. Pages may come from other tools or older editors, so a fill that touches one section must leave every other byte exactly as it was. Reading a page and writing it back unchanged should also reproduce the same bytes.

Right now WikiSections::read decodes the file with QString::fromUtf8, and write encodes the text with toUtf8. Any ill-formed byte becomes U+FFFD on the way in and goes out as the three bytes for U+FFFD. So a profile fill that only replaces the "Role & working style" body also rewrites "Jos\xe9" and the "\xa9" in a later section. A UTF-8 decoder probably drops a BOM as well. Treating the page as bytes all the way through would mean rewriting the section logic, which works on QString. I would rather keep QString and make the decoding lossless. Each byte that is not part of well-formed UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF. Decoded text never holds a lone surrogate, so the encoder can turn each one back into its original byte.

The decoder has to follow the well-formedness table exactly. Lead bytes C0, C1 and F5 through FF are never valid. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out encoded surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out code points past U+10FFFF. A sequence cut short by the end of the buffer is also ill-formed. When a sequence is ill-formed, only its lead byte is carried, and decoding resumes at the next byte. I will keep the BOM as U+FEFF. On the way out, a real high+low surrogate pair must be skipped as a whole. Otherwise the low half of a pair that happens to fall in DC80–DCFF would be taken for a carried byte.

The test should pin down a page that mixes Latin-1, cut and overlong sequences, an encoded surrogate, a code point too large, stray bytes, CRLF and real UTF-8 including an emoji. It should also include a real letter written with the same code units a kept byte uses. After the fill, everything but the written section must match byte for byte. A plain read/write round trip should also return identical bytes for the head, the tail, a truncated four-byte sequence, and the bytes of an encoded lone surrogate. The header comments for read and write need to describe this behaviour.